The tooltip that the start dialog and other forms show can run off the screen. It is sized to fit its whole text and placed at the pointer with no regard for the screen, so a long summary, such as a project with thousands of jobs and hundreds of roots, or a single very long path, ends up partly outside the visible area and cannot be read. The tip should always stay whole on the screen the pointer is on. A line too wide for that screen should wrap. Text too tall for it should be cut off.

Today ShowToolTip measures the text with the edit's font metrics, adds a 10-pixel margin each way, and gives up if the text is empty or the size is tiny. It then calls setGeometry with the owner's point mapped to global coordinates and that size. The edit never wraps because its line wrap mode is fixed at NoWrap, and nothing compares the rectangle with any screen. A tip that is wide, tall or shown near an edge therefore spills over.

I will build the frame first and fit it to the available geometry of the screen under its top-left corner, falling back to the owner's screen. If no area can be found, the frame stays as it is. When the measured width is wider than the area, the tip takes the area's width. Its height becomes the bounding rectangle of the text wrapped at that width less the margin, using Qt::TextWrapAnywhere. I wrap anywhere because paths have no spaces to break at. For the same reason, the constructor sets the edit's word wrap mode to WrapAnywhere, and the wrap mode switches to WidgetWidth only in that case. Otherwise it stays NoWrap, so ordinary tips look exactly as before. After that I bound the size to the area, which cuts off what is too tall, and clamp the position into the area. Moving the frame is better than only shrinking it, because a tip near the right or bottom edge should slide back rather than get clipped. Since the size is bounded first, the upper clamp limit is never below the lower one.

The early return for empty or tiny text stays ahead of all this. The mapping to global coordinates now happens once, and setGeometry receives the fitted frame. The new code needs QScreen and std::clamp.

The start dialog test should point at a project with 16,000 jobs on 300 roots. It should check that the tip's frame lies inside the screen's available geometry. For that summary, it should also check that the wrap mode stays NoWrap and that the tip is at least as tall as the text, so nothing is lost. Shortening the summary itself is probably the dialog's job, and that still needs a look.